A jtl_query over long texts, such as JTL's HTML article descriptions, can produce an answer line larger than MCP clients accept. Clients refuse lines above 10 MiB and end the session. Large results should instead be cut to the rows that fit in one line, be marked as truncated, report the kept row count (also in the audit log), and leave the session running.

Today the query result text is built from all kept rows, and nothing checks its size against the line the server writes. That text is a JSON document that is then escaped a second time as a string inside the answer. Quotes, tabs and control characters in cells therefore grow twice, so measuring the unescaped text would undercount. In the JSON writer header I want a function that gives the escaped byte size of a string without the quotes, matching append_escaped byte for byte. I also want a generic helper that finds the longest leading run of items whose text fits a given room. It first tries the whole count, which is the common case, and otherwise halves between 0 and count. That needs the text to grow with n. When even text_of(0) doesn't fit, it still returns 0 items and that text, so the caller always has something to send.

Binary search keeps the number of renders logarithmic, which matters with thousands of large rows. The caller, probably fitted_result_text in the tools code, must set truncated and row_count to match the kept rows. The audit entry should probably report that count too. A test should pin down the boundaries: everything fits, one byte short, exactly n rows, and not even the frame fitting.